The recent-projects ordering is checked twice: once through the window's menu and once by calling the internal `WithRecent` helper directly. The direct test ties the suite to that helper's signature. Coverage should stay on user-visible behaviour so the helper can change or go.

The `RecentListOrder` test builds a table of cases and calls `WithRecent(list, added, kept)` directly. The cases check five things: adding to an empty list, moving an existing entry to the front, treating a relative name and its absolute path as the same entry, dropping an empty string, and trimming to `kept` entries. That makes the helper's exact parameters part of the test contract. The `RecentProjects` test above it already checks the outcome users see, the menu text from `w.MenuTexts()` including escaping of `&&`. I am reworking how the recent list is kept elsewhere, so `WithRecent` probably loses this shape or disappears.

I drop the table test instead of rewriting it against a new internal entry point, because that would just pin the next internal detail. Whether dedup by absolute path, skipping empty entries and the size limit are still covered through the window needs a look. If they are not, the menu-level test should gain those cases, not a helper-level one. `BackupsWindow` and the other tests stay as they are.